Drawing an elevation profile is slow for long profiles, especially ones broken into many runs by missing data. The chart seems to do the heavy drawing work several times per line: once when the line joins the chart, again as axes are attached and its pen is set, and once more for every series when the axes get their range at the very end. I want each line, the dot series and the position marker to be drawn once per plot. The picture must stay the same: same runs, same lone-sample dots, same thinning and same axis ranges.

`ProfileWindow::Plot` clears the chart and walks `profile_.samples`. It builds up a run of points, and tracks the lowest and highest value as it goes. Each run of two or more points becomes a `QLineSeries`. The series gets its thinned points, then it is added to the chart and attached to both axes, and only after that does it get its pen. Lone samples are appended one at a time to a `QScatterSeries`, which joins the chart after the loop along with the red `marker_`. `SetAxes` runs last, once every series is attached.

Qt Charts recomputes a series' whole drawing when an axis it is attached to changes, and when its points or pen change while it is on the chart. So each line is computed when it is attached to each axis with points already in it, and again when its pen is set. Calling `SetAxes` at the end then makes every series recompute once more. With many runs this adds up. The fix is to put the costly steps in an order where each series is computed only once.

The axes have to be set first, while the chart is empty. That means I need the value span before the loop. I will move it into a small helper in the anonymous namespace that scans the samples and returns the lowest and highest value present, or 0 and 1 when no sample has a value. That fallback is the same range the current code ends up with in that case. Each line gets its pen before it is added. It is then added and attached to both axes while still empty, and it receives its thinned points last with a single `replace`. For the dots I will collect the points in a plain `QList<QPointF>` and hand them over with one `replace` after the scatter series is attached. A small lambda can hold the repeated add-and-attach steps. I could keep filling series before adding them, but attaching a filled series still triggers a computation, and the axis range set at the end would trigger another. Setting everything up on empty series and filling them last is the only order that costs one computation each.

The loop gets simpler, because it only appends points to the run or ends the run. Edge cases to check: a profile with no data gives just an empty dot series and the marker, with axes from 0 to 1. A profile whose samples all carry data ends in one final `endRun`. The thinning `slice` is still computed from the same length and scale, so it does not change. `marker_` stays empty and is added last. Whatever fills it later probably still needs a look, to make sure it does not cause more recomputation than before.

A test should pin down that the chart ends up with one line per run of two or more points, holding the same thinned points as before. It should also check that the dot series holds exactly the lone samples, and that the axes span the computed length and the lowest to highest value, including the 0 to 1 fallback when no sample has a value.